When a save fails because another program holds the database's write lock, the operator waits through one lock time-out for the save. Then the program tries to write the AUX_ERR row for that failed batch and runs into the same lock, so the operator waits a second time. The failure should be reported after a single wait. The AUX_ERR row must still not be lost. It should be written, in order with any earlier ones, once this program can write again. If the lock is still held when the program ends, the row should go to the error log instead.

Today the failure path of GActualizarDatoScript rolls back and then, if a writer is registered, calls GrabaErrorAux() directly with the batch, the executable name, the native error and the message. After that it shows the operator a message box. The registered function returns nothing. When the batch failed because another program held the lock, this AUX_ERR write needs the same lock and waits for it again. That second time-out is the delay to remove. The writer also has no way to say whether it actually wrote the row.

I'll change the writer's signature to return bool, meaning false when the lock kept the row out. The runner keeps a queue of pending rows in memory. AnotarErrorAux replaces the direct call. It appends the row and then tries to drain the queue. EscribirErroresAuxPendientes writes rows from the front and stops at the first refusal, so later rows never get ahead of earlier ones, and it returns how many rows are left. The registered writer decides what "not waiting" means for its engine: a zero lock time-out, and refusing when an open transaction could undo the row. The runner only honours the result. Another option is to skip the row whenever the error is a lock time-out, but that loses the audit row, which is not acceptable. Writing on a background thread would mean another connection and its own locking trouble.

Another chance to drain the queue is when this program's own transaction commits successfully. At that point the lock was its own, so at the `!Fallo` return I drain the queue if anything is pending. Rows still pending at shutdown go to the error log through an exit hook, each one formatted as program, native code, trimmed description and statement. The hook is installed lazily, once, the first time a row is queued. It does nothing if a final drain empties the queue. RegistrarGrabaErrorAux clears the queue, so rows meant for an earlier writer are not replayed through a new one. AnotarErrorAux returns early when no writer is registered, which keeps the old default of writing nothing. The drain loop also checks the writer on every pass.

Other code has to change with this. The header needs the new signature and the two declarations. The support-side GrabaErrorAux has to return false when the native error is the server's lock-timeout code (1222), or when @@TRANCOUNT shows an open transaction. It should set the lock time-out to zero before writing and back to -1 afterwards, but only on engines that are not Oracle. Its registration lambda must return the result. Whether the embedded engine maps its busy state to that native code probably still needs a look.

The test should hold a BEGIN IMMEDIATE on the file from a second connection. It measures the busy-handler sleeps for one time-out, then checks that each of two failed saves sleeps exactly that much and that AUX_ERR stays empty. After the lock is released, one successful save should write both pending rows in order with no extra sleeping. A further save should add no rows.